The import test suite now also runs against the PostgreSQL server backend. One test relies on a database-file write lock to make an import wait or fail. The server locks individual rows rather than the whole database, so that test's premise does not hold there. The test should be skipped when running on the server and still run against a local file.

The test opens a TestEnv, checks that it is ok, and calls shortBusyWait. It then writes a six-row product xlsx and runs a product import against it. Its point is how the import behaves while the database file is held by a write lock. That is specific to the file-based database. On the server, writes lock rows and not the whole database, so there is no equivalent lock for the test to hold. Without a skip, the test would probably fail or pass without meaning anything when the suite runs in server mode.

I'll include ServerDatabase.h and call Database::isServer() right after the env check, then QSKIP with a reason that says why. I'm choosing a skip over writing a server-side counterpart, because row-level locking is a different behaviour and would need its own test. The check has to come after TestEnv is constructed, since that is presumably what picks the database kind. The file-mode path stays unchanged, so the existing lock behaviour is still covered there.